The programming correction routines (financing type, level without value, deleting missing procedures) show their own message boxes. That makes them awkward to test and to reuse outside a window, for example from a command line. The routines should only report what happened, and the correction windows should tell the user.

Today the routines in the corrections core call ctx.dialogs themselves. relataCorrecao writes the report and then shows the "Verifique relatório" notice. Exclui_Programacao_Estab catches DbError, shows the error and shows the success text. The header's Rotina alias returns void, so the window cannot learn the outcome. My plan is for Rotina to return ResultadoCorrecao, which means the header has to include the corrections header. The lambdas in the windows then return the routine's result. BitBtn1Click catches DbError and Cancelado and chooses error, info or warning from falhaRelatorio and relatorio. I prefer this to passing a dialogs object down to the routines, because it keeps the core free of UI code.

One edge case is a report write that fails after the commit. It must not look like a database failure, so it is kept in falhaRelatorio. A second run that changes nothing has to leave relatorio empty and show nothing. Tests should check r.relatorio and the path in the message text. They should also check that a cancel throws Cancelado, that a locked row throws DbError with lidos > 0 and alterados == 0, and that no dialog entries are recorded.